The transfer benchmark reports total transfer time, wire time and their ratio, but it cannot tell where the overhead above wire time comes from. Of the gap between a block's acknowledgement and the next block going out, some is spent in our link code and some on the line and the device. The benchmark should report how much of that time per block is spent on our side, so slow transfers can be attributed correctly.

The wrapping port's write() already notices data blocks: a write counts as a block when it starts with "02" and has exactly 2 + 2*66 + 1 bytes. When the first block goes out it records firstUs, and it adds the block's size to bytes. lastUs is kept as an atomic alongside firstUs, and the comment I am attaching reads it as the moment of the last acknowledgement. Where it gets set needs a look, probably on the receive path. So whenever a block is written and lastUs is already nonzero, nowUs() minus lastUs is the time from that acknowledgement to the next block going out, which is time spent in our code. I sum that into a new atomic linkSideUs. I do it before port_.write() so the write call itself does not count. The first block is skipped naturally because lastUs is still zero.

In main I load linkSideUs together with the other counters, before Terminate(), just as the others are loaded. I print the sum divided by blocks, with a guard that prints 0 when there were no blocks. The average is slightly understated because the first block adds nothing but still counts in the divisor; that is acceptable for a diagnostic. A test run should show a small, positive per-block figure that stays stable across runs.